When the tag walk meets a frame whose size is written as a plain 32-bit number instead of the coded form, and that size is 128 or more, it misreads the size. It then stops or drifts, and everything after that frame is lost. On save, the old tag is only partly carried over: unread frames silently disappear, and frames the user never touched are re-encoded. The walk should settle which size reading is right, report how far it actually read, and keep each old frame as stored. That way a rewrite can keep unchanged frames byte-for-byte and refuse to throw away data it could not read.

Right now walkFrames reads each header and takes decodeSize of the size field, probably the synchsafe form. It stops at padding, at a zero size, or at a body that runs past the declared end. It gives the visitor only the header and body. readTagBody then rebuilds "other" frames from header plus body with storedFrame, and parses the known ones through frameFromStored. The walk returns nothing, so a caller cannot tell a tag read to its end from one abandoned halfway. A writer that stores plain big-endian sizes produces fields that decode differently once the size reaches 128. The walk lands in the middle of a body, sees garbage or NULs, and quietly ends. Whatever followed is gone on the next save.

I want both readings of the size considered, chosen by what follows the frame. A reading is plausible when the frame ends exactly at the declared size, or at or past the last non-zero byte so only padding follows. It is also plausible when at least a full frame header still fits and the next four bytes are code characters, A–Z or 0–9. I prefer the coded reading whenever it lands cleanly, or when both readings agree, and fall back to the plain one only if that lands cleanly instead. If neither does, I keep the coded size so behaviour for well-formed tags does not change. I will put this in a small view over the body that holds the stored bytes, the declared size clamped at zero, and the content end, and also does the zero-filled byte access the old lambda did. Guessing the writer from the tag version would be simpler, but real files mix conventions, so I judge by what the bytes themselves say.

The walk also has to say where it stopped. It will return the position after the last frame the visitor accepted. If the visitor rejects a frame, pos stays at that frame's start, so its bytes count as unread. The zero-filled final frame, for a body that runs past the bytes the file held but stays within kLongestZeroFilledBody, advances pos only when accepted. The visitor gets a single walked frame: header, body, and the full stored bytes with the header. The zero-filled case gets empty stored bytes, since no such bytes exist in the file.

readTagBody then records every frame in order, with its stored bytes and, for known kinds, the parsed model. Other frames carry a null model. It also records how far reading got. The engine needs this. It can keep an old frame's bytes untouched when the new frame in the same place has the same text. It can also refuse to save when non-zero bytes remain past the read position, because dropping them silently is what happens now.

Other callers of the old visitor signature and of otherFrames need updating: the engine's carry-over, and the fuzz harness, which now builds its parts from written frames plus stored other frames. Frames there whose stored bytes start without a proper code do not round-trip reliably at the written size, so the harness skips those inputs.

Tests should cover these cases. A tag with a plain-sized frame of 128 bytes or more followed by another frame must yield both. A size that reads cleanly both ways must take the coded reading. A frame ending into pure zero padding must count as clean. readTo should land at the tag end, at the start of a frame the parser rejects, and at the frame start when an over-long zero-filled body is skipped. A save over an old tag with unreadable non-zero trailing bytes must fail instead of writing a shorter tag.